Some source lines run past the project's configured column limit, so the formatter check flags them. In the table of operations, several entries are packed onto a single overlong line, while their neighbours are already broken one field per line. The same problem turns up in a few tests. We want these files to pass the formatter unchanged, so that the formatting check stays quiet and real diffs don't get buried under reflow noise. Behaviour must not change at all: no different names, argument labels, counts or timeouts.

The kOperations array holds eight OperationInfo entries, each made of an operation, a name, two argument labels, an argument count and a timeout. Four of them are written on one overlong line: trashLaunchdPlist, bootoutLabel, thinLocalSnapshots and trashPath. Those lines go past the column limit. The other entries apart from ping are already broken across lines, with one field per line and the same indentation, which is the layout the formatter produces once an initializer doesn't fit. So the fix is to run the formatter, or match it by hand, and give the four long entries that same one-field-per-line shape. I won't invent a new style. Shortening the lines by rewording or pulling the timeouts into named constants would also work, but it would touch meaning, and the table should only be reflowed.

None of the values can change. trashLaunchdPlist keeps {"path", ""}, 1 and 30 seconds plus kAuthorizationLimit. bootoutLabel keeps {"label", "domain"}, 2 and 45 seconds. thinLocalSnapshots keeps no labels, 0 and 330 seconds. trashPath keeps {"path", ""}, 1 and 60 seconds. The comment explaining the 1290-second maintenance timeout stays where it is.

The same overlong-line issue shows up in the daemon and jobs tests. They get only reflow too: the lambda returns, the setpriv argument vector, the hostile-request cases and a long shell string split into adjacent literals, which concatenate to the same text. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode over these files should report nothing.